Uninstalling needs administrator rights for the install folder, the all-users menu entries and the uninstall entry. The desktop user's own shortcuts and settings belong to that user, though. Today everything runs in one process, so per-user traces end up wrong or untouched. Split the work so the privileged part runs elevated and the user's part runs as the user. If rights are refused, say so clearly.

Right now UninstallWork does everything in one pass. It checks the folder, stops processes, runs the clean-up, and deletes the install folder. Then DeleteProductShortcuts removes start-menu folders through DeleteStartMenuFolders, which probably covers both common and user locations. It also removes the desktop, quick-launch and pinned links. After that come RefreshIcons, the configurations, and the uninstall entry. If an elevated process runs this, the per-user locations resolve to the elevated account, not to the desktop user.

I'll split the work along the privilege line. RemoveInstallation does the folder check, the process and clean-up step, the folder deletion, the all-users menu folder (DeleteCommonMenuFolder, using a shared MainLinkName) and the uninstall entry. It returns kFilesLeft when files are left behind. RemoveUserTraces deletes the user's links, refreshes icons, removes configurations when asked, and sends the final events. kFilesLeft now goes out after the user part. UninstallWork stays as the two halves combined and skips the user half on kRefused. Callers move to a helper that runs the system half elevated. When elevation is refused, the helper returns kRefused with a new notAuthorized flag, and the message code shows a no-rights text.

Tests should check the following. A refused folder runs no user half. kFilesLeft still removes links and configurations before the failure event. notAuthorized picks the administrator-rights text over the refusal text.